The plan command ignores the laying order (the `sequence` column of a packing list). A loading list written after planning may not give each section's order back unchanged. When more sections are planned onto an existing shipment, a section laid later can end up above one laid earlier.

The plan should keep each section's laying order and never bury an earlier-laid section. A section it cannot place for this reason should be reported as unstowed with an "order" reason and the containers concerned. The same list and seed should also produce a byte-identical file whatever time bound is given, as long as that bound is never reached.

The CLI tests for `plan` check today that the demo list plans and that the written loading list reads back with 60 sections. Nothing checks the `sequence` column: not that it survives planning and the `packing-list` export, and not that the planner respects it on each container. The summary JSON also has no way to say whether a time bound or a cancel cut the search. So a plan that changes with machine speed would pass unnoticed.

I want two new end-to-end tests, and they need to read CSV by header name. Comparing raw text would tie the test to column order and quoting. I will write a small `csvRows` helper in the test file. It handles quoted fields, doubled quotes and CR characters, and it skips a row with fewer fields than the header, such as the empty line after the final newline. It returns one map per data row, which is why `<map>` is needed. I am not reaching for a project CSV reader. The test should check the written file independently of the code that wrote it.

The first test plans the demo list and exports the loading list. It then maps section to sequence from both the input and the output and asserts they are equal, with exactly 60 entries in the input.

Next it plans three extra sections, N61 to N63 with sequences 61 to 63, onto that shipment with `--shipment` and `--partial`. The summary must have a null `cut`. Every unstowed entry must carry the reason code "order" and a non-empty `containers` list. That reason string and the list are probably produced by the shared reasons code the CLI now uses, and I should confirm that.

Then I run `calc` on the result and walk each container's `tramos` in stowing order. I track the lowest laying order among earlier sections from the demo list. An N6x section is allowed only where no such section precedes it, or where its own number is below that lowest order.

An edge case is a section in `tramos` that is not in the demo list. Those are skipped, and I check for an empty entry in `given` rather than calling `at`, so an unknown section does not throw. Note that this check uses `operator[]`, so it inserts empty entries into `given`. That only happens after `given` has been compared, so the earlier assertion is unaffected.

The second test covers the time bound. It plans the demo list twice, once with the default arguments and once with the last argument, the `--seconds` value, replaced by "600". Both runs must exit zero. The first must report no `cut`, and both must report the same `calculations`. The written files must be byte-identical, so the search must be counted in calculations rather than wall time. I also assert that `containersUsed` is at least `lowerBound`, a cheap sanity check on the new bound.

Beyond this file, the CLI summary must gain `cut`, `calculations` and `lowerBound`. The planner must expose a cut kind and reason unstowed sections by laying order. The packing-list export must carry `sequence` through. The unit tests in the planner test file and the GUI tests cover the per-container ordering and how the order is edited. Here I pin down only what a user sees from the command line.